The app's scene introspection only knows the older menus. When the online menu, the host menu or the join menu is active, the current scene name comes back as "none" and the menu report is written as null. Tooling and automated checks that read these reports cannot tell where the player is in the online flow, so these screens should be named and reported like the other menus.

Right now `currentSceneName` walks the active scene through a chain of `dynamic_pointer_cast` checks: MainMenu, LevelMenu, SettingsMenu, RaceLobby and the others. It falls back to "none". `writeMenuReport` uses the same pattern and ends in `writer.Null()`. The online scenes are not in either chain, so they hit the fallback even though they are real menus. This shows up more now that the level menu can send a host back to `HostMenu` instead of `MainMenu` while a `theRace` session has not ended. Reports taken in that state would otherwise be empty.

I'm keeping the existing cast chain rather than adding a virtual name or report hook on the scene base class. A hook would be cleaner, but it touches every scene, and this fits how the file already works. I need the three scene headers, and I add each type to both functions so the name and the report stay consistent. That assumes `OnlineMenu`, `HostMenu` and `JoinMenu` each have a `writeReport(tessel::ReportWriter&)` like the other menus; I still need to check that. The order of the casts only matters if one of these types derives from another, so that inheritance is worth checking too. A test should make each of the three scenes active and assert both the name string and a non-null report.